Button tests build their button before the extension's bundle is set as the main bundle. The kit looks up its bundle on the first use of a picture, so it can miss the kit's catalogue. The button should be built only after the bundle is in place, so tests see the real art.

Today ButtonTester takes a ready-made SwiftUI::View and moves it into its HostingTester member. C++ evaluates that argument at the call site, before any base is constructed, so the BuiltExtensionAsMainBundle base is not set up yet. Building a kit button, or calling image(ImageResources::…) to pass in, touches a picture first. The kit then finds its bundle too early and probably settles on the wrong main bundle. I will have ButtonTester take a std::function that returns the view and call it inside the member initialiser. The base is constructed by then, so the bundle switch has already happened. Taking a factory fixes every caller, where the alternative is making each caller construct BuiltExtensionAsMainBundle itself.

Every caller has to wrap its button in a lambda. ChaosToggleTest's optional image also becomes a factory, since image() would otherwise run too early. Its default returns std::nullopt. The factory runs once, synchronously, inside the constructor, so capturing constructor parameters by reference is fine. The parameter-button table test names kit colours outside any ButtonTester, so it needs its own bundle object declared first. A test should pin down that pictured buttons, such as the Varnholt logo toggle, find their named images.